When the desktop program gets a termination request (for example SIGTERM at session logout) while a modal dialog is open, the request is not carried through reliably. The dialog stays up, and the main window does not close the normal way, so settings may not be saved and the instance marker file stays behind. What we want is for a termination request to dismiss any open modal dialog and then close the main window as it would on an ordinary quit, removing the marker. Without this, a session that ends with a dialog open leaves stale state behind.

The existing test in this area covers a termination signal that arrives when only the main frame is shown: the frame hides, the settings file exists and the marker file is gone. The case it leaves open is a signal that arrives while a modal dialog is running its own nested event loop. My guess is that the termination handling asks the frame to close, and the frame then gets stuck behind the running `exec()`, or the request gets eaten by it. Either way the dialog never returns and the closing steps never run. I still need to look at how the termination-signal code hands the request to the frame before I can say exactly where it gets lost.

The fix I want is at the program level. When a termination request comes in, any active modal dialogs are rejected first, and only after the nested loops unwind does the normal frame close run. An alternative would be to tear the dialog down or quit the application outright, but that skips the ordinary close path that writes settings and removes the marker, and keeping that path is the whole point. Rejecting gives every dialog its usual cancel result, so callers that check `exec()` keep working. Several dialogs stacked on top of each other should all be dismissed, and the close should only happen once.

The test drives a full `DesktopProgram`. It opens a modal `QDialog` owned by the frame from a zero-delay timer and raises SIGTERM 50 ms later from inside the dialog's loop. A safety timer rejects the dialog after 3000 ms and records that the test, not the program, ended it, so a lost request shows up as a failure instead of a hang. The test asserts that the dialog ended and was not ended by the safety timer, that the frame becomes invisible, and that the marker file is gone. It sets `SetupChanged` to false first, probably so that closing does not stop to ask about unsaved setup.